The parameter value tests have drifted beyond reading values. The RGBA test, after checking the colour and alpha, also disables the tint parameter and counts UI update calls. A separate custom-data test, with its own two-byte data helper, checks locking, caching and checkout behaviour. These extra checks make the suite harder to follow and maintain. The file should stay focused on reading parameter values, and every test should still end by confirming the host's lock balance is clean.

Right now RgbaReadsItsAlphaFromTheSlider reads the colour and checks red, green, blue and the alpha taken from the slider. Then it goes on to call tint->set_enabled(false), expects two update_ui_calls, and only after that checks that host.imbalance() is empty. The enabling and UI-refresh part tests a different behaviour from the one the test's name describes. I want the test to stop after the value checks and keep only the imbalance check, so the name and the body match.

CustomDataStaysLockedUntilTheParameterGoesAndIsCheckedIn is larger. It declares a custom parameter backed by a Two_Bytes data function. Then it creates the parameter twice, once with the params array and once without. Each time it checks that data() returns "ab", that a second data() call returns the same pointer, that second_data() is non-null, and that checkout_param is called 0 or 2 times. This is lifetime and locking behaviour of the factory, not value reading. Two_Bytes exists only for this test, so it goes with it. Before I drop the test, I still need to check whether that locking behaviour is covered somewhere else. I also need to check whether headers such as cstring or the fn namespace are still used by what remains of the file.

The same cleanup is going on in other test files: a serial-fallback parallel-for test is being dropped, and the pixel channel helpers are moving into the shared fixture. After this change, what should stay pinned here is that the remaining tests still read the right values and still end with an empty imbalance string.